When a saved file ("gamedata.xml" or a player's "data0.xml") cannot be read, it is set aside as "<name>.bad" and the player sees a notice. Two cases go wrong. A second damage meets an earlier ".bad" copy, which may be lost or may stop the file from being kept. And if the file cannot be moved aside at all, the player is never told, and a later save can write over it. Each damaged file should be kept beside the earlier copies, and the notice should name the copy. A file that cannot be moved should be reported once and never written over.

Today the loader reads the file whole. If the read or the parse fails, it calls SavedFile::KeepAsDamaged on the path, and only when that call succeeds does it queue the name on damagedFiles for the notice. The notice then says that a ".bad" copy exists without naming it. When the move fails, the failure is silent: nothing is queued, so the player hears nothing. SaveDocument takes a full path and, once the user folder is set, writes atomically without checking anything else, so a new game or a new profile would save over the very file we could not read. The copy name is fixed as "<name>.bad". With an older copy already there, I expect the new one either replaces it or cannot be made; I still need to check which in SavedFile.

I want KeepAsDamaged to return the name it actually used. It should try ".bad", then ".bad2" and onwards up to SavedFile::kMaxCopies, and return empty text when every name is taken. DataTree keeps a damagedCopies map from file name to kept name, with the user-folder prefix stripped. An empty entry means the file is held in place. I could have made the copy name unique with a timestamp, but a short numbered series is easy for a player to find and puts a bound on the search. Deleting an unmovable file is not an option, because that throws away the player's data. So it stays where it is and gets guarded instead.

The guard lives in SaveDocument. That means it must take the file name rather than a path, so it can look the name up, and every caller needs updating: WriteEmptyPlayer and probably the gamedata save as well. A held name refuses the write and logs why. Opening the same broken profile again must not queue a second notice. KeepDamaged therefore checks whether the name was already held before it pushes onto damagedFiles. The held state also has to clear itself. When the file later reads cleanly or is gone, LoadSavedDocument drops the entry, so saving works again.

The scripting side needs a way to ask for the copy's name, so I add GetDamagedSaveCopy next to TakeDamagedSave. It returns the kept name, or empty text for a held file. The notice script must then show the copy's name, and for a held file show the "could not be moved aside, so it stays as it is" wording with no kept_copy line. Choosing the slot afterwards should end in not_saved rather than a fresh game.

Tests should fix the behaviour in both layers. In DataTree, repeated damage to gamedata.xml should land in ".bad", then ".bad2", and so on, with the first copy untouched and GetDamagedCopy reporting the right name. With every copy name blocked by a folder, OpenProfile fails twice but TakeDamagedFile hands the name out only once. StartPlayerOver and CreateProfile both fail, the file's bytes are unchanged, and the profile keeps its name. In the menu sample, an existing ".bad" leads to ".bad2", and the notice names it. With every name taken, the notice says the file stays as it is, the slot shows not_saved, and no messages are logged.